The popup menu's "Config" and "Write Translation File" items do nothing, and the controller never applies the active translation to the menu or the tab windows. The settings dialog already has a host interface (ConfigHost) that the controller does not implement. The translation-template tool also builds its own copy of the popup menu, and that copy has drifted from the real one: its Advanced submenu has a different object name. "Config" should open the settings dialog, hosted by the controller. "Write Translation File" should work. Translations should apply everywhere, and the template should come from the same menu the program shows.

Today TfrmRunning builds its popup menu in BuildMenu with small local helpers. It keeps a QMenu pointer and a few QAction pointers (the N2 separator, Advanced1 and Edit1), and exposes the menu through pmMain(). The actions are named, and the separators carry the tag -1 so translation files leave them out. The menu has Config1 and WriteTranslationFile1 items, but the controller has no Config1Click or WriteTranslationFile1Click to act on them. Its only tie to the settings dialog is a bare flag, with a SetConfigOpen setter and a ConfigOpen getter.

The translation_template tool repeats the whole menu construction with its own copies of AddItem and AddSeparator. It names the Advanced submenu "mnuAdvanced", where the controller uses "Advanced1Menu". So the file meant to describe the program's menu already disagrees with it, and any later menu edit would drift the same way. Rather than keep two copies and hope they stay in step, I want a single builder that both callers use: BuildMainMenu in core/main_menu.h, returning a MainMenu value. The controller stores that value as m_menu, exposes it as Menu(), and wires the actions in ConnectMenu. The tool's BuildMainForm shrinks to a call to the same builder. Callers of pmMain() probably need to move to Menu(); that still needs a look.

For the Config command, TfrmRunning becomes a ConfigHost. The interface methods forward to what the controller already has: stored settings, SaveSettings, the folder, NT and layered mode, the skin list, ReloadSkin, RedrawAllTabs, RebuildTabs and PlaceTabs. The controller now owns the PendingChanges the dialog works on and holds the dialog in a QPointer so a closed dialog doesn't dangle. configClosed replaces SetConfigOpen, so m_configOpen is cleared by the host contract rather than by whoever remembers to call the setter. monitorCount, setAggressiveTimer, dropPendingUpdateCheck and openUrl need bodies in the .cpp; openUrl goes through QDesktopServices.

TranslateAll applies the active translation to the menu, the tab windows and any open settings dialog. It runs once during construction, after the stacking mode is set. If a translation file is malformed, the error is reported and the remaining targets are still translated, so one bad file doesn't leave half the UI stuck. The loading splash is a child of the controller, and a walk over frmRunning's children would otherwise reach it. I mark it with a "form" property so translation walks skip it.

A test should run the template tool and check that its output names the same menu items as the running controller, including the Advanced submenu name, with the separators absent. It should also check that opening Config twice doesn't create a second dialog, that closing the dialog clears ConfigOpen, and that a malformed translation still leaves the other targets translated.